Searching comments in Postgres ignores letter case only for ASCII letters. A comment search typed as "ørsted" does not find a row whose comment says "Ørsted". A case-insensitive search should match every letter, however it is typed, the way users expect.

For Postgres, the translator turns Access-style `like` into `ILIKE` with the pattern rewritten. The comment beside the fix says the columns sort by byte ("C"), and that collation folds only ASCII letters. So `ILIKE` under the column's collation leaves Ø and ø distinct. I could lower both sides or change the columns' collation. Changing the collation would alter sorting everywhere. Wrapping both sides in lower() would probably hit the same collation limit. Instead I'll append `COLLATE "default"` after the pattern for the pg dialect only. That makes the comparison use the database's own locale, which knows the case of every letter. It goes before any `ESCAPE '\'` clause, and the SQLite output stays unchanged.

The dialect translation test needs its expected Postgres form updated to end in `COLLATE "default"`. The sample-location test should get a row with "Ørsted" in its comment. A case searching "ørsted" should then find only that row, which pins down non-ASCII folding end to end.